Two problems with the serial port class. First, bytes written while the port is closed only go out after Open when something else wakes the writer, usually the next Write. Callers expect queued data to leave as soon as the port opens. Second, a notify handler that calls Close from the reader thread itself, for example when it sees an error event, fails with code 13 instead of closing cleanly. Closing the port from inside a handler is a normal thing to do. It should succeed, and the port should be able to open again once the handler returns.

Open marks the port active and clears FWriteDisabled, but it never signals FWriterWake. The writer sleeps on that event, so anything already in FOutQueue waits until a later Write sets it. The fix is to set FWriterWake in Open, only when the queue is not empty, right after the port becomes active. I do not want to write the queue out directly inside Open. The writer thread owns sending, and one wake-up keeps the order intact: the early bytes go out first, then later writes follow. The existing test reads "early late" as one block. It should instead read "early " right after Open, before any further Write, and then "late" on its own.

The close-from-handler failure comes from _StopThreads. It sets the stop events, then polls FReader, FWriter and FTimer until none of them is alive, up to kCloseWaitSteps. When the caller is the reader itself, the reader cannot finish while it is still inside the handler. The poll runs out and code 13 is returned. After that, the stuck reader is moved into FStuck. If the thread were ever joined on itself, that would also go wrong. My plan is to note the calling thread's id and ignore any worker with that id, both in the wait and in choosing the error code. That worker gets detached instead of stuck or joined, and its slot is reset. Its loop ends once the handler returns, because its run flag and stop event are already set. The same logic covers a handler running on the timer thread.

Detaching means the thread outlives the object's own bookkeeping. After its loop it must touch nothing but its shared ThreadFlags. Today _ReadThread clears the member FReaderTid on exit. A detached reader would then write into the object after Close, and possibly after destruction. So the tid moves into ThreadFlags, and ReaderThreadId reads it from FReader.flags, returning 0 when there are no flags. The header comment on ThreadFlags should say that this rule holds.

The new test installs a handler that closes the port on EV_RXCHAR, but only when it runs off the test thread. It writes to the pty and expects Close to succeed with error 0 and the port to be inactive. Once the handler is cleared, Open must eventually succeed again, which shows the reader has released the device.